Looking up an item by name in a TGCollection runs a dynamic_cast on every item it passes, which is slow on large collections. The lookup should be cheaper and give exactly the same answers. That includes plain items of other classes and a named item whose named part is already destroyed as it leaves.

TGCollection::IndexOf walks every index and runs dynamic_cast to TGCollectionItem before it compares names. On a long collection that cast probably dominates the cost. I'll give TCollectionItem a private FNamed flag instead. TGCollectionItem's constructor sets it to true, and TGCollection is friended so IndexOf can read it and follow it with a static_cast. The cast answers two cases that the flag has to copy. A plain TCollectionItem never sets it. The subtle case is an item leaving from inside ~TGCollectionItem: by the time the base destructor runs, a dynamic_cast no longer sees the object as a TGCollectionItem. So the destructor clears FNamed at its end, after it has told the items it notifies.

The test should give a collection a Notify override that calls IndexOf on cnExtracting. It should hold one plain item and one named item that leaves only from the base destructor. IndexOf should find the named item at index 1 while both are present. As each item leaves, it should return -1 without ever calling GetName on a half-destroyed object.